The STUN firewall-type discovery looks up its server names on the caller's thread, the first time the servers are needed. When the names have to go through DNS (an SRV query, then a host look-up), that wait blocks whoever drives the state machine, and every tick stalls with it. Owners should be able to have the look-up run on another thread and keep ticking meanwhile. While the look-up runs, nothing should be sent, counted or concluded, and a missing server must not be read as "no server". A late answer must be dropped if the names changed or the object has gone. Numeric addresses should still be used at once.

Today Servers() does everything itself when m_bServersPending is set. It clears m_servers, calls m_serverResolver synchronously and returns the list. Step() reaches this through the request path, so a slow DNS answer holds the whole tick. ConfigureWith() only records the settings and DNS servers and marks them pending. So the owner has no hook to move the wait elsewhere, and the machine cannot tell "still looking" from "found nothing".

My plan is to let the owner supply a runner that takes a job. By default there is none, and the job runs inline as before. The job captures copies of the resolver, the settings and the DNS list. It writes into a small shared record holding a mutex, a done flag and a result list. The object keeps a shared_ptr to the record, and so does the job. That lets the object be destroyed before the job finishes, with the job still writing into memory that is alive. A plain member list plus a raw this pointer would dangle. ConfigureWith() resets m_lookup, so an answer still in flight for old names goes to an orphaned record and is never read. Servers() takes the result once done is set and then drops the record. I also skip the runner when QspSTUNServersAreNumeric says every configured name is an address or empty, because then no DNS is involved and a thread hop would only delay the first request. That check needs IsNumericHost split out of ResolveOne in the resolver file.

The state machine has to respect the pending look-up. At the top of Step(), after the resend-interval check, I call Servers() and return if LookupRunning(). This comes before m_nLastSend, the attempt count, or the give-up branch, so retries are not burned and no "no server" verdict is reached. GetNextStepDue's default case currently says "due at once" when nothing has been sent. With a look-up running, that would make the owner spin. Instead it reports m_clock() plus kFastTickMs. LookupRunning() is const, but it reaches the record's mutex through a shared_ptr, so the mutex need not be mutable.

The test holds the jobs in a vector instead of running them. While a job is held, it checks that no requests, types or HTTP calls happen and that the next step is due exactly one fast tick out. After the job runs, the first request should go to the resolved address. If the names change while a look-up is held, running the stale job must send nothing, and only the fresh one should lead to a request. Numeric settings should hand nothing to the runner and send at the first tick. Finally, a job must run safely after its object has been destroyed. A separate resolver test should cover the numeric check for empty names, addresses with ports, a mixed pair, and an incomplete dotted quad.